The Apache status check interval, the ApacheCheckInterval default, is trusted as long as it is positive. A tiny value makes the timer fire almost constantly and keep reading the process table. A huge value gives a timer Qt will not accept, so the status is never checked. Out-of-range values should be brought into a sensible range, and the correction should be logged.

Today enable() reads kCheckInterval as a double. It falls back to 2.0 only when the value is not greater than zero, then passes int(interval * 1000) to QTimer::setInterval. That guards against zero and negatives but nothing else. A value like 0.0004 truncates to 0 ms, which fires on every pass of the event loop. A value like 0.05 still polls far too often. Very large values such as 3e6 or 1e300 overflow the int conversion or exceed what Qt accepts, and then the timer never runs. I'll keep the existing rule that a non-positive or NaN value (the !(stored > 0) form catches NaN) means the 2-second default. Anything else I'll clamp to between 0.5 and 3600 seconds with std::clamp. I'll round the milliseconds with std::lround rather than truncate. Whenever the used interval differs from the stored one, I'll write a log line naming ApacheCheckInterval and the interval actually used, so a user can see why their setting was ignored.

The existing timer test uses 0.05, which now clamps, so it moves to 0.5 and expects 500. A new test should cover several cases: 0.0004 and 0.2 both give 500, 3e6 and 1e300 give 3600000, -1 gives 2000, and 7.5 stays 7500. Each case should leave the timer active. The log should carry five ApacheCheckInterval lines, one for every value except 7.5.